Anything can change the open screen today, because AppState's selected screen has a public setter that tests and views call directly. Changing screens should go only through the Navigator, so that every screen switch follows one path and the rules around it stay in one place.

Right now AppState exposes setSelectedScreen publicly, and its Q_PROPERTY has a WRITE accessor. The Screen enum lives in ScreenCatalogue, a Views header that AppState and Navigator both include. The Navigator is described as the way screens open one another, but nothing enforces that, so this test sets the scan results screen by calling state.setSelectedScreen directly. I plan to move the enum into Navigator, add a top-level alias Screen, and let ScreenCatalogue alias it back. That drops the state layer's dependency on the views header. The setter becomes private, with Navigator as a friend, and the WRITE goes away. Navigator also gains clear(), which covers what setting std::nullopt used to do.

With the setter private, this test no longer compiles. Its alias S changes from ScreenCatalogue::Screen to plain Screen, and the setup call becomes state.navigator()->open(S::scanResults). The other tests need the same rewrite, and some of them now include ScreenCatalogue.h explicitly because AppState no longer pulls it in. The test should still pin down what it always did: the view built with that selected screen routes each finding's action button to the expected opener. No behaviour should change, because open() calls the same setter underneath.